The warp dab no longer reports progress or asks for a repaint through a host object; callers do that themselves. The benchmarks' shared helpers still define and carry a host the dab can no longer take. They should keep building and keep measuring the same work.

The shared benchmark header defines QuietHost, an EffectHost whose SetProStatus passes the percent to benchmark::DoNotOptimize and whose PaintBox1Paint does nothing. Scene holds one of these beside QuietMessages. Once DoEffekt and DoEffektReference drop their host parameter, nothing takes an EffectHost. QuietHost then has nothing to override, and the Scene member is dead weight. Scene keeps source, result, field and QuietMessages, because the render still reports through a MessageSink. The opening comment should then describe only the message sink and the rendered picture.

I could keep a host-shaped stub so callers change less, but an interface nobody consumes only misleads. The step benchmark's reference branch has to do the dab's side effects itself. It walks the dab's progress through DoNotOptimize and draws the whole picture where the old reference host repainted, so the timed loop still covers the same work. Other benchmarks that use Scene probably need a look to confirm none still touches scene.host.